The series actions find, select, sort and trim take long runs of positional booleans and cells for their refinements. Call sites have to spell out every flag in order, which is easy to get wrong and hard to read. Each type's handlers should take these refinements as one named group instead, with identical behaviour.

This header declares the per-type actions for one series type, including `trim(Cell*, bool head, bool tail, bool auto_, bool lines, bool all, Cell* with)`. Callers elsewhere pass these long flag runs too. For example, `find_in` calls find with thirteen positional arguments just to set `case_`. The binary trim forwards to `string::trim` with literal `false, false, true` in the middle. The port versions rebuild the same order by hand for call_actor. One misplaced bool goes unnoticed by the compiler. I'm switching the signatures to take a const reference to the options struct from runtime/actions.h, so this header now needs that include. Every type's declaration and definition must change together, or lookup by action will no longer type-check.

Keeping the behaviour the same is the main risk. Binary trim's /with path must copy the options and set `all` before passing them to text. Port find and select must still emit last and reverse before tail and match. Tests should check trim /head /tail /all /with on binaries, and find /case and path select, still giving the same results.